The delay has no ping-pong mode and no ducking under the dry signal. Add both as host parameters. They must go after the existing fourteen, so that automation, VST 2 indexes and saved projects keep their meaning. At their defaults they must change nothing in how the plug-in sounds. The --list-params output of the render tool should list them too.

Today `--list-params` on the render tool prints one tab-separated line per parameter in host order. The tests expect fourteen lines, ending with bypassDelay. The parameter table is a single macro list, so the tool probably reads it directly. The new switch, pingPong, and the new percent number, duck, will therefore show up as lines fifteen and sixteen. I put them at the end of the list rather than next to related controls. Inserting them elsewhere would shift indexes that hosts, VST 2 automation and version 1.0.3 chunks depend on.

In this test file, the expected id list gains "pingPong" and "duck" after "bypassDelay", and the hard-coded line count goes from 14 to 16. The existing per-line field checks for the early rows can stay as they are. Elsewhere, the state-chunk, preset-file, compat, LV2 and processor tables also need the two entries. A test should pin down that old chunks load with both new parameters at 0, and that the first fourteen indexes are unchanged.